Recoding a large file is slower than it should be. Every line is translated into the converter's own scratch buffer and then copied again into the writer's block, and the writer adds CR LF to each line separately. For files that are mostly ordinary CR LF text, that is a lot of per-line overhead. I want the converter to translate a run of text straight into memory the caller provides, and to say how much input fits in a given amount of space. The converted output must stay byte-for-byte the same as it is now.

Today `convert` picks one of three paths. If every replacement is one byte (`oneToOne_`), `convertOneToOne` reserves `line.size()` bytes with `outputRoom` and looks up `words_[byte].bytes[0]` for each byte. If every replacement fits in `kShortLength` and the line is at most `kUnmeasuredLineLength`, `convertInWords` reserves `line.size() * longestLength_` plus `kWordLength` and stores a whole word per byte. Otherwise `convertMeasured` measures the line first. All three write into `output_` and return a view of it, so the caller always has to copy the result out again.

The writer and reader are changing so the caller can convert a whole run of CR LF lines directly into the free part of the writer's block, through `readCrLfLines`, `room` and `commit`. The converter therefore needs two things. One is `convertInto(text, to)`, which writes to a given pointer and returns how many bytes it produced. The other is `bytesFitting(room)`, which says how many input bytes can safely be converted into `room` bytes. The word path always stores `kWordLength` bytes, even when the replacement is shorter, so the limit is `(room - kWordLength) / longestLength_`. If `room` is smaller than `kWordLength`, the answer is 0, which also avoids unsigned underflow. If any replacement is longer than `kShortLength`, the answer is 0 too, because those lengths have to be measured, and the caller probably falls back to converting line by line. The byte-map case writes exactly one byte per input byte, so it can use the whole room.

For the one-to-one case, I would rather build a byte map once in the constructor than keep the inline loop. I fill a 256-byte array from `bytes[0]` of each word and emplace it into `byteMap_`. Its `apply` can then be a separate, probably faster routine, the same kind of map tr uses. The constructor computes `oneToOne` locally, and the presence of `byteMap_` replaces the old flag. `convert` now sends both the byte-map case and the short unmeasured case through `convertInto`, using one room calculation. For a byte map that reserves a word more than strictly needed, which costs nothing that matters. `convertMeasured` reserves `length + kWordLength`, calls `convertInWords` on that start pointer and returns `length` bytes.

The inner loop of `convertInWords` currently loads the word, stores it, then reads `word.length` again. I want to load the word once as a `uint64_t` and take the length from it by shifting right by `8 * kShortLength`. That gives the top byte on a little-endian machine. It depends on the length sitting directly after the short bytes and on `kWordLength` being eight, so I add a `static_assert` on `std::endian::native` and should confirm the `Word` layout matches. `convertInWords` also becomes const, takes the destination pointer, and returns the end of the output.

Edge cases: empty input writes nothing. The word stores may touch up to `kWordLength` bytes past the end of the real output, which is exactly the slack that `bytesFitting` and the reservations in `convert` and `convertMeasured` leave. Long-replacement tables never reach `convertInto` through a `bytesFitting` of 0. Callers that pass CR and LF through the table are the caller's concern, and it probably takes the bulk path only when they map to themselves.

Tests should check that `convertInto` gives the same bytes as `convert` for identity, byte-map, mixed short-length and long-replacement tables. They should check that converting `bytesFitting(room)` bytes never writes past `room`, including when `room` is below `kWordLength` and when it is exactly `kWordLength`. They should also check that lines longer than `kUnmeasuredLineLength` still convert correctly through the measured path.